The translate button on the capture toolbar does nothing today, and neither does the translate auto action. Both fall through to a "joins with its own subsystem" comment. I want translate to work in place. The overlays should stay open and the translation should appear over the selection. Pressing translate again over a translation that is already showing should bring back the source. A translation that is still running should stop when the capture session ends. Users who never translate should not pay the memory cost of the layout-recognition engine at launch. Where possible it should load alongside the first capture instead.

Today OverlayCoordinator sends toolbar actions through selectionCanvasDidInvoke. ToolKind::translate falls into the default branch, whose comment says translation will join later. runAutoAction's translate case is an empty break with the same note. So both the toolbar and the auto-action path already land in the right spots, and nothing happens there. The canvas side is mostly in place. SelectionCanvasView has setTranslation and clearTranslation, TranslationLayer typesets and paints the overlay, and updateBarState now tells the toolbar whether a translation is showing.

What's missing is an owner for the translate flow: running recognition on the captured output, handing the result to the canvas, and reacting to a second press. I'm putting that in a TranslationSession object that the coordinator owns. It gets created in the constructor with services_.recognizer, the coordinator as its Qt parent, and an optional dev save path taken from options_.devSavePath and converted to QString. The coordinator only gets a thin translate(canvas, output) that calls translation_->toggle. Both callers go through it. The auto action passes canvas->captureOutput(ToolKind::translate), and the toolbar passes the output it already has. Toggle semantics live in the session, not in the coordinator. The header also exposes translation() so other code can reach the session. I could have put the async bookkeeping inline like recognizeText does with OcrAction::run. But translation keeps state across presses (shown or not, in flight or not), so a separate object fits better than a stateless one-shot.

Lifetime is the edge case I care most about. finish() stops the probe timer, clears isActive_ and bumps session_. A translation finishing after that would write into a canvas that is gone or belongs to a later session. So finish() calls translation_->cancel() before isActive_ flips. The session probably also has to guard its own callbacks against a destroyed canvas, and I still need to check that inside TranslationSession.

For memory, I don't want DocumentLayoutRecognizer loaded at startup. I also don't want to pay for it while the user waits for overlays. In begin(), once isActive_ shows the overlays are up and the latency log has been written, I post a zero-delay QTimer::singleShot that calls DocumentLayoutRecognizer::prewarmOnce on the recognizer's worker. The lambda holds a QPointer to the coordinator so a coordinator torn down before the event loop runs it makes it do nothing. The "Once" in the name suggests repeated captures won't reload it, but I should confirm that in prewarmOnce itself. Running it on the worker keeps the UI thread free.

Other changes: the header needs a forward declaration of TranslationSession and the raw translation_ pointer next to scrolling_. The includes for TranslationSession, DocumentLayoutRecognizer and TextRecognizer get added, and I'm sorting the include block alphabetically while I'm in there. The default-branch comment gets trimmed so it no longer promises translation elsewhere.

Tests should cover these behaviours:
- Pressing translate on a selection produces a translation overlay on that canvas, and the toolbar reports it as active.
- A second press clears it back to the source.
- The translate auto action behaves the same as the button.
- Ending the session mid-translation leaves no overlay applied afterwards and doesn't crash.
- The layout recogniser is not loaded before the first begin() and is requested after it, at most once across sessions.